The loop estimate currently gives kl0 and length as bare numbers. It also fits HLog entries that sit at the router's floor or in its knee as though they were measured. And the velocity factor always uses one fixed default, whatever gauge is chosen. I want three things: figures with their uncertainty, a count of the groups left out, and the chosen gauge's own VOP unless the user sets one.

In the header, TAnalysisOptions holds a plain double VelocityFactor that defaults to DefaultVelocityFactor. That means every gauge gets the same VOP in the tap search. I am making it std::optional<double>, where empty means "use the gauge's", and declaring VelocityFactorOf to resolve it in one place. That is better than asking each caller to fall back to the gauge. The analysis passes VelocityFactorOf(AOptions) into TTapSearch. Anything else that still reads VelocityFactor as a plain double needs a look. Code that validates 0 < VOP <= 1 probably now has to skip the empty case.

TLoopFigures gains Kl0UncertaintyDb, LengthUncertaintyM and UnmeasuredGroups. The defaulted operator== picks them up without extra work. The length uncertainty is kl0's uncertainty divided by the gauge's dB per km, and it is set only when kl0 > 0, just like LengthM. The JSON and the line page have to report the new figures. Tests should pin down two things. First, the uncertainty appears only together with its value. Second, the unmeasured count matches the floor groups dropped from a synthetic HLog.